When setup needs a file from the next diskette, it does not look for it. It does not follow a diskette set copied to the hard disk as numbered sibling directories, and it does not ask the user to insert the diskette or say where the file is. Multi-diskette installs, including copied sets, should carry on instead of failing.

Today the application object holds a source directory, which SetSourceDirectory sets from text. Nothing checks whether a given archive file is actually there. The resource ids also lack the "insert diskette" prompt strings. I want one method on the app that answers whether file `name` of diskette `disk` can be read. It joins the name to the source directory and returns TRUE if that file exists. If the name cannot be joined, that is a bad path rather than a missing diskette, so it throws a CFileException::badPath instead of returning FALSE. Next I try the copied-set layout. A free function, SiblingDisketteDirectory, replaces the last two characters of the directory with the disk number, formatted as two digits. It gives up when the directory is two characters or shorter, or when its tail reads as zero through atoi. The last resort is CDiskettePromptDlg. A refusal returns FALSE, and a chosen location becomes the new source directory.

Keeping the sibling logic as a free function lets tests pin it down without a dialog. They should cover DISK01 becoming DISK02 for disk 2, a short directory, a tail like "00" or a non-numeric tail, and that the drive is unchanged. I also need to add the two prompt strings, 25 and 26, plus their dialog control ids, and the string-id test list must include them.